The handling of characters a code page cannot hold is written twice, in the encoder's write and in the code-page conversion. Each treats a surrogate pair as one character and notes it once. Keep a single copy so the two cannot drift, and drop the little-used append helper.

Today TextEncoding::write and inCodePage each work out the character when a unit is lossy. The length is 2 when a high surrogate is followed by a low one inside the text, otherwise 1. Each adds that slice to the missing string unless it is already there, then skips ahead. I want one free function that takes the text, the index and a nullable missing pointer, and returns the length, so callers advance by length minus one. It cannot be a member, because inCodePage works from a CodePage, not a TextEncoding. Write passes its possibly null missing through, and inCodePage passes the address of its reference.

TextEncoding::append probably serves only encode. Encode can size its own uninitialized buffer from maxBytesPerUnit and truncate after write, but I still need to check for any other callers of append. Tests should cover a pair giving one '?' and one entry, a repeat noted once, a lone or trailing high surrogate counting as a single unit, and a null missing pointer.